The result dialog source doesn't match the project's formatting style, and neither do the key-delay dialog's source and header. Several lines run past the column limit: long conditional assignments, long constructor-style calls and nested FormatText argument lists. Some related items, like the caption keys and a chained conditional, don't line up the way the formatter would set them. This makes diffs noisy and the code harder to scan. I want these files brought into line with the configured formatter, with no change in behaviour, text keys or dialog output.

The CDlgResult constructor builds a grid of six caption/value pairs. The captions come from a fixed array of text keys. The values are built from m_figures through SpeedText, FormatText, LookupText and DurationText. It then sets up the gauge with a pass mark, derived from singlePass and singleFullmark, and preselects one of the choice buttons using a chained conditional on m_advice.preselected. SpeedText picks a WPM or CPM unit key. All of this works. The problem is only layout. Several statements exceed the project's column width: the pass computation, the MakeLabel call for the values, the unit selection in SpeedText, and the two nested FormatText expressions. The caption initializer and the chained conditional also aren't aligned the way the formatter lays them out.

The cause is simply that this code doesn't match what the formatter produces. The same drift probably shows up in the key-delay dialog. Its input struct has trailing comments with uneven alignment. Its source has an overlong return in ResultDateText, a long setText with a conditional in UpdatePaging, and long conditionals in Choice and OnOK. I plan to reformat those files in the same pass so the area is consistent, rather than leaving half of the dialogs clean.

I'll produce the result by running the formatter instead of hand-wrapping. Hand-wrapping could match the column limit but still differ from the formatter's own choices. For example, the formatter pads the shorter caption keys so the initializer columns line up, puts the question marks of the preselected chain in one column, and breaks the FormatText calls after the opening parenthesis rather than at the inner braces. Anything I did by hand would probably be rewritten again on the next formatter run, which defeats the purpose. For the same reason I won't restructure the code, for example by pulling the FormatText results into named locals. That would shorten lines too, but it turns a layout-only change into a code change that needs its own review.

There is a trap to avoid. The caption key u"IDS_CT_RESULT_ACCURCACY" looks misspelled. I leave it exactly as it is, because it is a lookup key and changing it would probably break the text lookup. The same goes for every string literal: only whitespace outside literals may change. The conditional expressions must keep their exact operands. That covers the >= comparison that chooses between full * 6 / 10 and singlePass, the kNextLesson → 1, kBackToDesk → 2, else 0 mapping, and the currentIndex() >= 0 check in OnOK. In the header, only the spacing before the trailing comments changes. Field order, types and default values such as singlePass = 0 and reviewViewId = 0 stay the same, so the layout of KeyDelayPageInput is untouched.

Nothing else should need to change alongside this, since no identifiers, signatures or includes move. I should still check whether other files in the project show the same drift. If so, reformatting them later in a separate pass keeps this change easy to review.

There is no new behaviour for a test to pin down. Running the formatter again over these files should report no further edits, and building should produce the same behaviour. Any existing tests around the result and key-delay dialogs, such as the preselected choice, the pass value handed to the gauge, and the speed unit text, should keep passing unchanged. Those checks are what show the reformat left the logic alone.